When an operator sorts a history list by a column, rows that are equal in that column come out in an order that is not the default time order. The paged blocks on screen and the export can then disagree. Ties should keep the default order, so that every view shows one consistent order of all rows.

Today `OrderSql` uses either the operator's `FSQLOrderStr` or `DefaultOrder`, never both. After that only `TieBreak` is added. So among rows equal in the operator's columns, nothing puts them in the default order, and the blocks and the export can each place them differently. My fix: when the operator has an order and `DefaultOrder` begins with "ORDER BY " (checked case-insensitively), I append the rest of the default order after the operator's columns, then `TieBreak` as before. Skipping the prefix check would splice a second "ORDER BY" into the clause. If the operator already sorts by a default column, it appears twice, which should be harmless.

The default orders must name the table's stored time, not the formatted time text. The select list gives that text the same name, `SA_CREDATE` and probably also `INT_CREDATE`. So the group and signal searches need `DefaultOrder` and `SeekColumn` qualified with the table name. A test should sort by a column with repeated values and check that tied rows follow the default order in both the blocks and the export.